The pseudo-terminal device simulator can only go silent on a named line, split a reply, or echo. That makes it impossible to rehearse how the tool behaves when a real DTU misbehaves. Today there is no way to have the device refuse particular lines with ERROR, stop answering after some number of commands, hang up partway through a session, send malformed line endings, trickle its replies, or emit noise. Each of these should be selectable from the simulator's command-line options so failure handling can be tested against the simulator.

The PtyDevice header exposes only SilentOn, SplitOn and SetEcho as fault controls. Its Run loop polls the master and a wake descriptor. The timeout is infinite while the buffer is empty and kFramePause otherwise, and the chunk is delivered when that timeout expires. To inject the new faults, I need the device to pass ErrorOn, SilentAfter, HangUpAfter, an answer shape and trickle through to the SimDevice, which gains the matching logic. PtyDevice also needs two behaviours of its own: noise and hang-up. For noise, the loop has to wake on its own every so often, so a single "ready == 0 means deliver" branch is no longer enough. I'd rather keep two deadlines, chunkEnd and nextNoise, and poll until the earlier of them. I prefer that to a second thread writing noise, because all writes then stay on one I/O thread.

For hang-up, HangUpIfDue closes the master so the tool sees POLLHUP, runs onHangup_ and returns from Run. The destructor therefore must not close master_ a second time, so I check master_ >= 0 there. The dtusim main passes a callback that raises SIGTERM so the existing sigwait ends the process. Both onHangup_ and noiseEvery_ are read by the thread without locking, so they must be set before Start. The trace sink gets a "hangup" event with no bytes. Tests should pin down that ErrorOn refuses only the matching lines the given number of times and leaves the running config untouched.